The invoice detail window cannot be opened from the finance pages. The "Fatura Detayı" menu entry on the customer movements grid is disabled. Double-clicking invoice or return rows on the movements, commission and delivery-note lists does nothing. These should open the invoice's detail, now that the invoice detail window exists.

Today every place that should lead to an invoice detail is a placeholder. In the customer movements page, mmFaturaDetay is added with an empty action, disabled and given a tooltip. grdCarihareketDblClick stops after the e-document and cargo links. The commission panel works out faturaSatiri and then Q_UNUSEDs it. The delivery-note grid has no double-click handler at all. Since orders::FaturaDetayAc is now available, each of these can call it. The commission and delivery-note panels both read a number, a customer code, a date and a name from row fields, only with different field names. So I am declaring a shared helper in this header, SatirFaturaDetayi, that takes those field names.

Dates come back from the procedures either as date-time values or as "yyyy-MM-dd ..." text. A small TarihDegeri function should normalise both cases. The movements page is different: it uses the logged-in customer's code and name, and it only opens for HAREKET_TURU B or C. It also has to ignore rows that are out of range. The old test asserted that the menu entry stays disabled, so it needs to change. The new test should check that invoice and return rows open their detail from their own columns, and that other movement types open nothing.